The mail client tests repeat the same setup and exception-checking code in many places. Each test sets the host to 127.0.0.1, sets the peer's port and opens the connection by hand. Each one also checks a thrown exception with its own try/catch that records a failure when nothing is thrown. In the POP3 tests this setup differs slightly from the others, and the checks are noisy to read. I want one shared way to connect a client to a test peer and one shared way to inspect a thrown exception, so the tests stay short and consistent.

Right now `LogIn` in the POP3 tests sets host, port, user and password itself and then calls `OpenConnection`. `RefusedConnection` sets only host and port, from a `RefusingPort`, and then calls `OpenConnection`. The refusal table test wraps `LogIn` in a try/catch with `ADD_FAILURE` and checks `Message()` and `ReplyCode()` inside the catch. The TCP connection tests have their own local `ConnectTo`, the timeout test does the host/port/open sequence too, and they each have the same try/catch. I want to move `ConnectTo` into the shared test support and make it work for any client paired with either a `ScriptedServer` or a `RefusingPort`, since the timeout template is called with a generic peer. I'll also add `ThrownBy<E>`, which runs a callable and returns something optional-like that holds the caught exception, or nothing if no exception was thrown.

With `ThrownBy`, the checks stay after the call: `ASSERT_TRUE(refusal)` and then the field comparisons, instead of being buried in a catch block. The loop test already runs under `SCOPED_TRACE`, and `ASSERT_TRUE` would stop it at the first case that doesn't throw. That's acceptable because the remaining expectations would be meaningless anyway. In `LogIn`, user and password still have to be set before connecting, because the login happens during the connection. The expected behaviour must not change: the same messages, codes, the disconnected state and the written lines are still asserted.